Decoding a JPEG into a picture always copies every pixel. The codec keeps its decoded pixels as three bytes per pixel, blue, green, red, while pictures use four bytes with an opaque fourth. So each decode repacks the whole image, even when the caller will drop the codec right after and never needs its pixels again. That costs time and doubles memory for large photos. A caller that is finished with the codec should be able to take the decoded picture without a copy. The pixels must be identical to a normal decode and fully opaque. Metadata such as Exif must stay with the codec, so variants encoded afterwards still carry it.

Today the JPEG store is a 24-bit Bitmap. convertRow writes three bytes per pixel for grey, colour and four-channel files. read() asks libjpeg for JCS_EXT_BGR so that RGB output lands directly in the store's rows, and allocate creates a 24-bit bitmap. On the encode side, compress picks four input components and JCS_EXT_BGRX only when it reads from a picture or a strip. It falls back to three components and JCS_EXT_BGR when it reads the store. Because the store's layout differs from a picture's, the store's memory can never simply become a picture.

I'll move the store to 32 bits in the program's own layout: blue, green, red, then 255. Each branch of convertRow then advances out by 4 and sets out[3] to 255. This covers CMYK/YCCK scaled by the fourth sample, grey with one or two channels, and three or more channels. The direct path requests JCS_EXT_BGRA rather than BGRX. I want the fourth byte to be a real 255, not undefined padding, so the handed-over picture reports no transparency. I could keep the 24-bit store and copy inside a hand-over method, but that saves nothing. Making the layouts match is the only way to avoid the copy.

Compression then always reads four bytes per pixel with the fourth skipped. The fourBytes distinction goes away, and the store, a picture and a strip all take the same path. The samples are unchanged, so the encoded bytes should be too. Elsewhere, allocate must ask for 32 bits. copyColours becomes a memcpy plus forcing the alpha byte to 255, replacing the pack to BGR. The header comments for getRow and the class need updating. takeDecoded hands the Bitmap to BufferedImage::adopt and gives the codec a fresh empty store. It must not clear the marker segments, because encodeLike still needs the Exif. adopt should reject a store that has no bits or is not direct 32-bit, and recycle it. takeDecoded falls back to decode() when the store is empty or no replacement Bitmap can be obtained.

The test should loop over colour, grey, CMYK, truncated and Exif-bearing samples. For each, the taken picture should have the same size and pixels as decode()'s copy, no alpha and no transparent pixel, and the same bits-per-pixel entry. Afterwards the codec's width should be 0 and decode should give an empty set. A variant encoded from the taken picture should match, byte for byte, one encoded before the hand-over and keep one APP1 segment when the source had one. The truncated file matters because its rows past the cut must still be opaque.